The clean-up tests fail on Windows. One test creates a symbolic link, and Windows allows that only to administrators. Another compares the restored game program's path exactly, but Windows may keep the name in the spelling that was asked for. The suite should pass on Windows and keep checking the same behaviour elsewhere.

Two tests in the CleanUpGame fixture assume POSIX behaviour. The first test calls fs::create_symlink from a file in the temp folder into the game folder. An ordinary Windows account is not allowed to make symbolic links, so the test errors out before it reaches the clean-up logic. That test needs the link, so I skip the test on _WIN32 with a GTEST_SKIP that gives the reason. I use the same wording as the other link tests I am skipping. Trying to simulate a link with a junction or a copy would not test the same thing.

The reset test expects report.done.back() to equal game_ / "EAW.EXE" exactly. On a case-insensitive filesystem the copy may keep the spelling that was requested, such as "eaw.exe", even though it is the same file. For Windows I compare with fs::equivalent instead, which still checks that the reported entry is the restored program. Other platforms keep the exact equality, because there the spelling matters.